Now that the diff run reads its images ahead, a change to an image made by code the window's event loop runs between blocks can go unnoticed. The run may use stale read-ahead bytes, and it does not fail at a block the file no longer holds. After any turn in which events were handled, the run should read the images afresh, so that a cut or changed image is caught.

RunLog is the window's RunObserver. After each whole block the event loop gets a turn, and the code behind those events could resize or rewrite either image. DiffRun calls blockDone and stopRequested in afterWholeBlock, but nothing tells it that the images might have changed. The readers keep what they read ahead and serve later blocks from it. I am adding a virtual imagesMayHaveChanged to the observer with a default of false, so other observers keep working unchanged. DiffRun asks it after blockDone and, when it is true, calls discardReadAhead on both images.

For RunLog, I want to know whether any event at all was delivered during the turn. Guessing which events matter is not reliable. An application-wide event filter on a small QObject member sets a flag and never consumes the event. The flag is read and cleared on each query. The filter is installed in the constructor and removed in the destructor before flush. The test should use an observer that truncates one image mid-run, checked for both the old and the new image. It should pin down that the run fails with an "ended early" message naming that image and the cut offset, that it stopped after exactly 30 blocks, and that no package file was written.